Restoring has four problems. Cleanup of leftovers from killed restores deletes any entry whose name merely starts with the temporary prefix, whatever kind of entry it is and whoever owns it. The temporary data file is readable by others while it is being written. Copying over a hard-linked file on a nearly full disk can leave it half old and half new. With a low open-file limit, a restore runs out of descriptors. Cleanup should touch only real leftovers, new files should end up with their usual mode, in-place replacement should fail cleanly, and restores should finish under tight limits.

Today `RemoveLeftovers` walks the folder with `FolderReader` and accepts every name that begins with ".arcovelo-". It reads a number after the prefix with `strtol`, which ignores any trailing text. If that process is gone, it unlinks the name by joining it to the folder path. So a symlink, a file with more links, a file owned by another user in a shared folder, or something like ".arcovelo-123abc" are all removed. I want to recognise the exact shape that `CreateNamed` produces. That shape is the stem, a process number of at most 9 digits with no leading zero, a dash, and exactly `kTemporaryRandomLength` letters or digits. I also use the same constant in `CreateNamed`, so the two cannot drift apart.

Before removing anything, I check with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a regular file with a single link and is owned by the effective user. I open the folder once and both check and `unlinkat` through that descriptor, so the check and the removal refer to the same folder. A name that does not parse yields 0, and `ProcessGone(0)` is already false, so it is never collected.

`CreateDataFile` falls back to a named temporary created 0666, which means others can read it while the data is being written, depending on the umask. I create it 0600 instead. When a new file is sealed, I `fchmod` it to 0666 with the umask removed, so its final mode is what a plain create would have given. Reading the umask normally means calling `umask`, which changes it for the whole process and races with other threads. I therefore read the "Umask:" line from /proc/self/status first, and only fall back to setting and restoring the umask under a mutex. Files that replace an existing one still go through `KeepOwnerAndMode`, so nothing changes for them.

`CopyIntoDestination` opens the existing destination and overwrites it in place. If the disk fills partway through, the file is left mixed. I reserve its blocks first with `fallocate` and FALLOC_FL_KEEP_SIZE, so the size does not change and a full disk fails before any byte is touched. Where that call is unsupported (EOPNOTSUPP or ENOSYS), I `posix_fallocate` only the tail beyond the current size, and `ftruncate` back on failure. The old bytes were never written in either case. A destination already at least as large needs no tail.

`MaxSealedFiles` takes a quarter of RLIMIT_NOFILE, but never fewer than 16. Under a limit of 32 that is 16 sealed descriptors per batch. With one batch filling and one on its way to storage, plus the archive, folders and the open file, that is too many. I count the descriptors already open below the limit with `fcntl` F_GETFD, keep 8 free, and give each batch half of the rest, with at least 1. The scan costs at most one call per descriptor, and it is skipped when a quarter of the limit already reaches 4096.

Tests should pin down the following. With a hard limit of 32, 300 files must all restore in a child process. Failures in a low-space in-place copy must leave the old content whole; probably a seccomp filter refusing the reservation or limiting growth can simulate the disk filling up. A newly restored file must get 0666 minus the umask. Cleanup must spare links, multiply-linked files, oddly shaped names and live processes' temporaries.